The trailing comments on the exponential rate-search constants in the curve header are out of line with what the project's formatter produces. They sit in a wider column than the formatter gives them, so any reformat of the file moves them. The same drift shows elsewhere, as over-long loop lines in the tests and uneven parameter wrapping. I want this header to match the formatter's output, with no change in values or behaviour. That keeps later formatting runs quiet and keeps real changes easy to read in review.

The header declares the constants of the exponential rate search inside namespace kavrel. These include kCurveMinValues, kCurveEndValues, kCurveMinStartRate, kCurveInitialStep, kCurveStepEnd, kCurveMaxPasses, kCurveMaxExponent, kCurveMaxSum, kCurveMinSum, kCurveMaxAsymptote and kCurveFailedRate. Most of them carry a trailing comment. Those comments are padded to a column two spaces wider than the formatter aligns them. The cause is only whitespace, most likely from hand alignment or an earlier column limit. Nothing is wrong with the values.

I only move the comments back two columns, so they line up just after the longest declaration in the block. The names, types, values and comment text all stay exactly as they are. kCurveMinSum has no comment and needs no change. I could widen the declarations to fit the old column instead, but that works against the formatter and the drift would come straight back. I let the formatter decide, because that is what the rest of the project is being brought into line with.

The same formatting pass also touches other files. It breaks long for-loop bodies in the curve, Hugershoff/gexp and amoeba tests onto their own lines. It rewraps the parameter lists of fitMeanLine and detrend2, joins a split printf call, and realigns the comments on the simplex constants and SimplexProblem fields. This change should not affect any behaviour. A test needs nothing new here. The existing tests should still build and pass as they are, and running the formatter again on these files should leave them unchanged.